When a picture's first reader ends at its processor or memory limit, SvgPictureReader::read can block its caller until a second, slower confirming read finishes. That read may sit behind the machine's other work for a long time, and callers that ask to wait (such as an installation's check) hang for all of it. The editor's loads already go on without waiting. I want one behaviour for every caller: the picture is refused for now, the confirming read runs afterwards with nobody waiting on it, and what it finds is kept and shows from the next load on.

Today `read` takes a `WhileConfirming` argument. When the keep rule says `toConfirm`, it asks `ConfirmingReads::process()` for a second read and keeps the pending handle. With `goOn`, the editor's reading threads get a refusal with "it is read once more, with more time, to confirm that". With `wait`, `read` blocks on `pending->wait (stop)`. It then takes the outcome and, if the picture was drawn, looks it up in the cache through `lookUp`. If nothing was kept (no cache folder, a full disk), it falls back to parsing the reply carried in the outcome. So `confirmingRead` has to return a whole `ConfirmingReads::Outcome` (verdict, reason, reply bytes) only to serve that waiting path.

The trouble is the waiting path. The thread contract has to warn that `read` may block up to the confirming read's wall time on top of its own. The confirming read runs one at a time at a lower priority, so a waiting caller can be held back by every other picture queued ahead of it. The two modes also give different answers for the same picture, which makes the keep rule harder to describe and to test. I could keep `wait` and bound it with a shorter timeout, but that only adds a third outcome. Dropping the choice is simpler: `read` always goes on.

So in `read`, on `toConfirm`, I ask for the confirming read, append the fixed "confirmed later" note to `why`, and fall through to the same `set.empty() ? refuse (why) : set` return as every other verdict. The pending handle is no longer used. `confirmingRead` becomes a void function that runs the reader, judges the result with `fromReader` against `itemPixelBudget`, and calls `keepAsJudged` with the reply after the mark. If `ending` is set it just returns and keeps nothing, because there is no one left to tell. The `WhileConfirming` enum goes from the header, the doc comment is rewritten so it says nobody waits and the picture shows from the next load on, and `MRImagesContainer::readAndEnter` drops its `goOn` argument. Whether `ConfirmingReads::Outcome` and the return type of `ask` still need to exist is something I need to look at in that class.

There are some edge cases. The `stop` flag no longer matters for the confirming step, because nothing waits on it. Without a cache folder, a confirmed drawing has nowhere to go, so such a picture is refused for now on every load and asks for a confirmation each time. The old fallback to the outcome's reply only covered the waiting callers, and it is gone with them. A later load that comes in while a confirmation is still running simply reads again or finds what was kept, as any load does.

The tests change to match. The fixture should wait for outstanding confirmations in its constructor as well as its destructor, so that a confirming read from the previous test does not start a reader while this test counts readers or checks niceness. The processor-limit test has to wait for confirmations before it checks what was kept. The test that watches the confirming reader's limits has to keep polling until both the first read has returned and the confirmations are done. In the table of ends, the not-confirmed processor limit is now refused by the read with "signal 24" while the kept entry is drawn. The container test should also accept the new "for now" refusal text.

The tests need to pin down three things. `read` never blocks past its own reader. Its reason says the picture will be confirmed later. Once confirmations have drained, the cache holds a drawn entry, a limit refusal, or nothing, exactly as the keep rule says for each kind of end.